The end-to-end tests always run the program on a fixed 1280x1024 virtual X screen, so nothing exercises high-density displays. We want to run the program at twice the density on a correspondingly larger screen. Then we can check that saving writes exactly the pixels the view shows.

Today XSession::start launches Xvfb with a hard-coded "-screen 0 1280x1024x24". Every test gets that size no matter how the program is scaled. If I set QT_SCALE_FACTOR to 2 for the launched program, its window, which is sized in logical pixels, would need roughly four times the area in device pixels. A 1280x1024 screen would probably clip it or force the window manager to shrink it, so the grabs would not match the fitted view.

So start should take the screen size as a parameter. It builds the geometry string from the width and height with a fixed depth of 24. The header default of 1280x1024 keeps existing callers unchanged. I prefer this to a separate screen-size setter because the size only matters at start. The test fixture can then pass its base size multiplied by its scale factor. Other places that assume scale 1 also need updating: the view-origin arithmetic, the menu-bar word-gap detection, and the fitted-view size. A dense test should check that the saved JPEG has the device-pixel size of the view and closely matches the grabbed view.